Loading large PNGs is slow, and slowest on palette and greyscale images and inside virtual machines. Today the loader asks libspng to expand every image to RGBA8, which is slow for low-depth and palette formats. It then makes a second full pass over the bitmap to force the pixels opaque, and it fills tens of megabytes of freshly allocated small pages. Load time should drop noticeably for big non-interlaced images of every colour type. The result must not change: stored colours, no tRNS, no gamma, opaque RGB32. Interlaced files and truncated or corrupt files must keep working as they do now.

Right now LoadFromFile builds a QImage in Format_RGB32 and checks that its sizeInBytes matches decodedBytes. It then calls spng_decode_image with SPNG_FMT_RGBA8 and flags 0, so the bytes go straight into the bitmap. After that, spng_decode_chunks reads on to IEND. Last, makeOpaqueRgb32 walks every row and rewrites each RGBA byte quad as qRgb. That means one full conversion inside libspng and then a second full pass of our own. For palette and packed grey images, libspng's general conversion to RGBA8 is the expensive part. The QImage constructor's fresh allocation also means touching every small page on first write, and that cost is high under a hypervisor.

For non-interlaced images I want a single pass. I'll ask for SPNG_FMT_PNG with SPNG_DECODE_PROGRESSIVE and decode row by row into one small buffer. Each row then gets converted straight into its scanline. A converter object built once per image holds a 256-entry QRgb table: the palette for indexed images, scaled levels for grey below 8 bits, identity grey otherwise. It covers every colour type and depth. Packed samples are taken most significant bits first. 16-bit samples come in host order from libspng, so the top byte is just the value shifted right by 8. Alpha is dropped, matching today's opaque output. Grey-alpha and 16-bit grey index the table by their top byte. Palette entries past n_entries stay black, so a bad index cannot read outside the table. The row buffer size comes from spng_decoded_image_size for SPNG_FMT_PNG, divided by height. I take the row index from spng_get_row_info before each spng_decode_row. The last row comes back with SPNG_EOI, so that row must still be converted before the loop breaks. Any other nonzero result goes through check.

Adam7 spreads each row over seven passes, and row-wise conversion would need a full-size intermediate buffer. So interlaced files keep the current path, decoding to RGBA8 into the bitmap and then calling makeOpaqueRgb32. That call moves into the interlaced branch. The spng_decode_chunks call stays after both branches, because the last IDAT CRC and a cut-off file are only caught there.

For the allocation I'll add a helper. On Linux with MADV_HUGEPAGE, for images of at least two 2 MiB pages, it aligned_allocs the size rounded up to a 2 MiB multiple and madvises it for huge pages. The madvise result is ignored, because it is only advice. It then wraps the memory in a QImage with a free cleanup function, and bytesPerLine is width * 4. If aligned_alloc fails, it returns a null QImage, so the existing out-of-memory throw still fires. Everywhere else it falls back to the plain constructor. The existing check against decodedBytes still holds, because the QImage reports its own size and not the rounded allocation. I need new includes for sys/mman.h (Linux only), algorithm, cstdlib, iterator and vector.

I considered just switching libspng to a cheaper output format for the whole image. That still needs a full-size buffer and a second pass, so doing the conversion per row is the better fit.

Tests should decode one fixture of each colour type at each legal depth: 1, 2 and 4-bit grey and palette, 8-bit for every type and 16-bit for every type but palette. Each should be compared pixel by pixel against the RGBA8 path with alpha forced opaque. Tests should also cover a palette index beyond n_entries, an interlaced file, an image large enough to take the huge-page branch, and truncated files that must still throw.